The map overlay managers for bananas, cameras and sprites are slow to redraw when a level has many items. Each item, as it is drawn, saves the device context, sets the label font, transparent background and text colour, and restores the context again. That work is the same for every item in a pass. It should happen once per drawing pass, while each item still draws exactly as it does now. Panning and dragging on large levels should feel smoother.

Right now drawBanana (and drawCamera and drawSprite in the sibling managers) opens with SaveDC, selects drawing.labelFont, sets a TRANSPARENT background mode and the text colour to look.colour, and ends with RestoreDC. drawFirstPass calls it once for every item in edits.items() except the one being dragged, so on a busy map the save, select and restore calls grow with the item count, though nothing in them changes between items. I'm moving that setup to the two pass functions by building a scoped LayerPass from target, drawing.labelFont and look.colour. It restores the DC when the pass ends. Putting it after the early return means a hidden layer does no setup at all. The draw routines still select their own pens and brushes, so one item's choices carrying over to the next is harmless, because each item selects what it needs before it uses it. The objects still get restored once, at the end of the pass.

The catch is that drawBanana now depends on its caller having set up the DC. I'll add a "Within a LayerPass." comment to its declaration in the header, and the same comment for cameras and sprites. Any other caller of these draw routines probably needs a look. A test should pin down that labels still come out in the right font and colour on a transparent background, in both the first and the second pass, and that the target DC's selected objects are back to what they were afterwards.